Telling devtmpfs apart from real tmpfs works today only by reading /proc/self/mountinfo line by line with C stdio and picking fields apart inline. Nothing can check that matching against a chosen mount table, so whether it matches the device by its major:minor field, and not by the mount id, the parent id or a source that happens to be called "devtmpfs", rests on reading the code. I want the matching to be checkable against a given table text. I also want the file read through the project's usual whole-file reading, so that pseudo-file-system detection keeps working and becomes verifiable.

IsDevtmpfs exists because devtmpfs reports the tmpfs magic. Today it opens /proc/self/mountinfo with fopen, builds the wanted "major:minor" with snprintf, and reads lines with getline. For each line it finds the second space, takes the next word as the device field, and looks for " - " followed by "devtmpfs ". The logic looks right, but it is tied to the real file and to manual buffer handling (free, fclose), so no test can give it a crafted table.

I'll split it in two. A pure function, ListsDevtmpfs, takes the table text and a dev_t. IsDevtmpfs reads the whole file with ReadWholeFile, capped at 16 << 20 bytes, and returns false if the read fails. That matches the old behaviour of returning false when the open fails, and it drops the hand-rolled I/O. I declare the function in the header next to ErrorText so the test can reach it. The header then needs sys/types.h for dev_t. I should check that this file already includes <algorithm> for std::min, and that ReadWholeFile opens the file in a way that covers the close-on-exec the old "re" mode gave.

In the parser, I build the wanted string with std::to_string instead of a fixed 32-byte buffer. I walk the text with string_view, cutting at each '\n'. I use std::min when removing the prefix so the last line works without a trailing newline. A line with fewer than two spaces is skipped. The field after the second space must equal "major:minor" exactly. The fstype is the word right after " - ", and it must be "devtmpfs" followed by a space, so a tmpfs mount whose source is named devtmpfs does not count.

The test should pin down several cases, using makedev from sys/sysmacros.h. A /dev entry at 0:5 with fstype devtmpfs matches. A tmpfs at 0:6 does not. A tmpfs at 0:50 whose source is "devtmpfs" does not, and that line also has no trailing newline. 5:0 and 22:1 must not match, because one swaps the major and minor of 0:5 and the other looks like the mount id and parent fields. A short line like "0:5 - devtmpfs x" must be rejected, because its device field is in the wrong place.